The sound module starts loading as soon as the main window is shown. That is before the first picture is painted. Its many libraries take tens of milliseconds of processor time and hold the loader's one lock, and that work competes with the first picture. Sound loading should wait until the first picture is actually on the screen, so the picture appears sooner. The start-up test should check this order.

Right now `main` calls `startSoundLoading()` directly after the main window is set up and `reportSoundProblem()` has run. The comment there says loading starts "while the window waits for its first paint". The intent is to keep the load off the first picture's path, but it doesn't. The helper begins pulling in the sound libraries while the paint is still pending, so it competes for processor time and the loader lock. The fix is to start loading from the window's `firstPainted` signal, connected with `&app` as the context, instead of calling it straight away. The alternative of deferring with a timer or a queued call would only guess at when the paint finishes. The other path stays as it is: pressing `P` starts loading before the settings dialog. `startSoundLoading` probably guards against a second start, but I still need to check that. The long comment near the `soundLoading` future also has to say "at the first paint".

The process-level test now has to pin the new order. In the startup stamps, "paint area: first paint begins" must come before "sound module loaded". The old check was that "main window shown" comes first, and that is too weak now. I'll rename the test and its comment to match. The run uses `PINXEL_EXIT_AFTER_FIRST_PAINT`, so the program may exit soon after painting. The test still asserts that "sound module loaded" is present. I need to check that loading still finishes, or is waited on, before the exit.